Two operator problems. At the first run the suggested port is written into the settings before the dialog even opens, so Cancel still keeps it. The first-run introduction also reappears when the dialog is shown again after a port fails to open. Separately, the power on/off commands fail silently when the LocoNet link is not open. Pressing "Izklopi napajanje" in an emergency must tell the operator when nothing was sent.

Today the first-run preselection is computed up front: CDlgSettings::PreselectFirstRunPort is applied to the app's stored settings, and the returned intro is passed into FirstRunSettings. That changes the stored settings before the operator confirms anything. RunSettings then captures that intro by reference, so every repeat of the dialog after a failed open shows it again. I want RunSettings to take a firstRun flag instead. Inside showDialog I copy the incoming Settings, preselect and build the intro only on the first call, and then clear a local flag. Because the preselection lands on the copy, only OK carries the preselected port out. A dialog shown again keeps what the operator last chose and has no intro. FirstRunSettings loses its parameter, and its caller in the app and the header declarations change with it.

While I'm in this file, CPowerControls gets the app's Prompts. CPowerControls::Send currently ignores QueueMessage's result, so a power-off with no link does nothing visible. It should warn whenever the link is not active, the port is down, the link is offline, or queuing fails. A test should close the link, trigger actionPowerOff, and expect exactly the warning text "Napaka! Povezava LocoNet ni odprta, ukaz za napajanje ni poslan."